When the render loop is paced at `options.fps`, the next frame is shown as soon as its turn comes, even when showing it then would flash on screen. A paced run should hold a frame longer instead of flashing, which matters for viewers sensitive to flicker.

The header comment of this file describes the loop that both entry points, main.cpp and screen_saver_main.cpp, share. It opens the display where `place` says, renders frame after frame with the frame rate in the caption, paces them at `options.fps` from `options.first_frame` on, and stops at the first key, or at a stop request in a window given to it. Pacing today is a fixed cadence, so nothing keeps a frame that would flash from following the one before it. I want a guard on the pace: when pacing is active and the next frame would flash, the current frame stays up longer. The guard belongs in the pacing path and nowhere else. If I put it on every frame, it would also slow unpaced runs, which are meant to go as fast as they can.

The comment has to say this where it names `options.fps`, so that anyone reading the header knows the timing is no longer a strict cadence. The lines about exit statuses and key handling stay as they are. The code that decides whether a frame would flash lies outside this comment, and I still need to look at it. A test should pin down three things. With pacing on, a frame that would flash is held past its normal slot. With pacing off, no frame is held. Frames that would not flash keep the `options.fps` timing.